Projects can check saved-state proofs but cannot produce or finish timestamps themselves. There is no way to send a state's digest to the OpenTimestamps calendars and get back a pending proof. There is also no way to later turn pending proofs in the project's timestamps folder into complete ones carrying a Bitcoin attestation. Authors need both halves: submit a digest, and later run an "upgrade" that asks the calendars what became of each old enough pending proof and rewrites the file. This should only talk to the calendars the build lists, unless the author explicitly allows custom ones.

Today the proof side of this header only reads. `proofs_for_state` loads a saved state and collects the proof files whose names carry a calendar label, where "_" stands for "." in the calendar name. Nothing creates those files or revisits them once the calendar's promise has matured. The HTTP plumbing that would be needed exists only inside the report code, as private curl helpers tied to one JSON exchange. So I am moving that into a shared http module first. The report code then calls it instead of owning curl, and the calendar code can use the same requests. I still need to check that the shared helper keeps the redirect refusal, the certificate checks and the answer size cap.

I am declaring the calendar surface here next to the proof parsing it depends on. Two lists matter. `submit` is where digests go, in order and nowhere else. `known` widens what "upgrade" may contact without asking, so older proofs from other standard calendars still upgrade. Anything beyond those requires the author to turn on custom calendars. I considered letting any https address through and relying on the scheme check alone. But a proof file names its calendar, and a file from elsewhere should not quietly make the tool contact an arbitrary host.

The address rules need exact edges. The host is whatever follows "https://" or "http://" up to the first "/", "?" or "#". A port or user name stays inside it, so the byte-for-byte comparison against the lists cannot be fooled by a user-name prefix. An empty host is never known. The check runs in a fixed order: scheme, then host (empty or starting with "-"), then plainness, then list membership. Plainness means at most 300 bytes, with no Unicode White_Space and no C0 or C1 controls, so an address cannot carry a second request line or hide where it points. The file label replaces every "/" and "." with "_", matching how proof files are already named.

Submission walks the submit list one calendar at a time with 20 seconds each. It accepts a 200 whose body parses as a timestamp in which the commitment walk finds a pending attestation. Every other outcome becomes a per-calendar error. Only when none accepts does it fail, with "all calendars failed: " and the errors joined by "; ". For upgrades, a 404, a 204 or an empty 200 means "not yet", not failure.

The splice is where care matters most. The answer replaces the pending attestation at [start, end), counted from kHeaderSize. The result must reparse over the same digest. The answer on its own must hold a Bitcoin attestation the file did not already have. Otherwise a calendar could hand back another promise and I would throw away the one we had. The upgrade command only asks about pending attestations at least min_age_secs old, 3600 by default. It writes each file whole, and it sorts per-file trouble into checked, failed, pending, refused and upgraded. Only a failed write fails the command. A file dated in the future gets the largest age, so a clock skew cannot strand it forever. The API also gains run overloads for Anchor, Upgrade, Certificate and VerifyCertificate, and `describe_attestations` gives certificates the same view as describe_proof_status.

Tests use the testing hook to point the lists at calendars on this machine. They should pin the order and exact text of each address error, host extraction with ports and user names, the empty-host case, and label mapping. On the network side they should cover the "not yet" statuses, the joined failure message, the splice rejecting a Bitcoin-less or different-digest answer, and the min-age cutoff.